Opening a huge file today takes memory for the whole file before anything is checked, so a very large file can exhaust the machine and bring the program down. A file too big for the memory that is available should instead be refused up front with a clear message that names the file and says it is too large. Running out of memory partway through a read should also end in a refusal rather than a crash.

Today readTextFile opens the file without blocking, takes its size from fstat, allocates a largeBuffer of that size plus 64 bytes, reads to the end and decodes. Nothing bounds that allocation, so a 1 TB sparse file asks for a terabyte at once. Later work on the bytes, their decoding and the tables filled from them, takes a few times the file's size again. I'll bound the read by a limit derived from memory: MemAvailable from /proc/meminfo, or failing that half the physical pages, then a quarter of it with a floor of 64 MiB, exposed as readableFileLimit(). A caller may pass its own sizeLimit, and 0 means the default. An oversized file is refused with EFBIG before any allocation, reusing setReadError so the message names the file. The read itself will sit in a try block so that bad_alloc also becomes a refusal.

I'll also split out readFileBytes, which returns the raw bytes under the same refusals, and decodeCp932, so callers that need the bytes or a forced CP932 decode get the same guard. Tests should cover a 1 TB sparse file under the default limit and a 4097-byte file against a 4096 limit. Both must fail with "ファイルが大きすぎます" and the file name, the 4097-byte file must succeed when the limit equals its size, and readableFileLimit() must be at least 64 MiB.